Every test file runs outside programs with its own copy of the same popen/system code, and the copies disagree. The audio test helper quotes paths without escaping apostrophes. It also runs encoders in whatever locale the environment has, so non-ASCII tags can break. All tests should share one command runner that quotes paths correctly and runs commands in a UTF-8 locale.

Right now the audio test helpers call std::system directly. haveTool runs "command -v" with output thrown away, and run appends a redirect to /dev/null. quoted wraps the path in single quotes without escaping, so a path containing an apostrophe produces a broken command. Another test support header has its own runCommand, haveTool and a quoted that does escape apostrophes. The lumora-html and lumora-audio tool tests each hand-roll a popen loop as well. I'm moving runCommand, CommandResult, haveTool and quoted into one shared outside-tool header. runCommand gets a withErrors flag that chooses whether stderr is merged into the captured output or discarded.

In the audio helper, haveTool and run become thin wrappers, and quoted becomes a using-declaration for the shared version. run treats only a status of 0 as success and ignores the captured output. The shared runner needs to set a UTF-8 locale, because the encoders need one for non-ASCII tags. A test should pin down a tag with non-ASCII characters surviving an encode, and a path containing an apostrophe being quoted correctly.